The update commands still build their dialogs from classes with opaque names: TcheckForm5 for the version check, Tresultform for the result page, TForm6 for the About box. Those names say nothing about what the windows do, which makes the code hard to read and to search. These dialogs, like the other windows across the program, should have names that say what they are. What they do must not change.

Today checkLatestVersion asks the user, loads UpdateAddresses, and runs a TcheckForm5 against VersionCheck::documentAddress of the version server. Only an answer with a download address accepts that window. A failure gets a warning built from check().failureText(). A cancel stays silent. An accepted answer is then shown in a Tresultform with the program's own version string. showAbout opens a TForm6 on the home page address. The problem is only naming. Behaviour is fine, so this is a pure rename to VersionCheckDialog, VersionResultDialog and AboutDialog, with their headers under update/gui.

I rename rather than wrap or alias the old names. Aliases would keep the opaque names alive and only postpone the cleanup. The same sweep renames TForm1 to MainWindow, Tmybasket to BasketWindow, and the favourites dialogs. Anything that includes or casts to the old types has to follow. The update test watches for the check dialog with qobject_cast, so it switches to VersionCheckDialog. Object names such as ProgressBar1, Label2 and Button1 probably stay as they are, since the test still looks them up. A test should confirm that the check, its failure and cancel paths, the result page and About all behave exactly as before.